The macro function class still manages its child parser and its argument-value array by hand. Cleanup runs in the wrong order: the array that the parser's variables point at is freed before the parser itself. Cleanup also depends on every error path remembering to delete. The parser class is moving to owned registrar and compiler members, so the macro code needs to follow it. The wanted result: macros own their parts automatically and tear them down in a sound order. A failed macro definition must still free its partial object and report the error as it does today.

Today ZrMacroFct keeps a raw ZrParser* parser_ and a raw double* argValues_. Its destructor calls dropCompiled. dropCompiled does delete[] on argValues_ first and then delete on parser_. compileMacro creates the parser with new, and later creates argValues_ sized by nbArgs_. The parser's variables are bound to those doubles. So for the whole time the parser is being destroyed, its variables point into memory that has already been freed. Whether anything reads through them during teardown still needs a look, but the order is plainly backwards.

I'll switch both members to std::unique_ptr. That is std::unique_ptr<double[]> for the array, created with make_unique, which also zero-fills the array just as the old new double[]() did. The destructor then becomes defaulted. I'm keeping dropCompiled, because compileMacro calls it to discard a previous compile. In dropCompiled I reset the parser before the values, and I add a short comment so nobody "tidies" the order back. I could instead rely on member declaration order for destruction. But dropCompiled runs at other times too, so it needs the explicit order. The defaulted destructor only runs member destructors in reverse declaration order, so the order there depends on where argValues_ and parser_ sit in the class declaration.

ZrParser's registrar_ and compiler_ are becoming unique_ptrs, so defineMacro has to pass compiler_.get() and registrar_.get() to init. defineMacro also has two try blocks today. The first deletes the new object if init throws. It copies a ZrParserException, or rethrows anything else. The second copies a ZrParserException thrown by defineFunc. With the object held in a unique_ptr, I can fold both into one try. init failures free the object automatically, and ownership moves to defineFunc through release(). If defineFunc throws after the release, it behaves as before: the object is not freed here. A ZrParserException from either step is still thrown on as a copy. spawn builds its copy in a unique_ptr and releases it, because the interface returns a raw ZrFunctionI*.

A test should cover three things. First, define a macro with a malformed prototype and check that a ZrParserException arrives and nothing leaks under a leak checker. Second, compile a macro, recompile it, and destroy it with a sanitizer enabled, so any use of the freed argument array during parser teardown would show up. Third, check that a spawned copy compiles and evaluates on its own with the same argument count.